The diff command's JSON output names each differing field by its translated label and gives the values as the form shows them, such as "12,5 V", "(üres)" or "Bistabil". Scripts cannot rely on text that changes with the language. The JSON should identify each field by a stable name and give the raw values, with the label kept beside them for people.

Today FieldDifference holds only the field's label and the form and module values, all as the form displays them, and its equality is the defaulted member-wise one. To carry language-independent data, I want three more strings: the field's object name (such as "m_nev", "b2" or "t3_rights") and the two values as stored. That means "" for empty text, "12.5" for a level, "1"/"0" for a choice. I give them empty default initialisers so that existing brace initialisers with three members still compile.

Equality needs thought. If I leave it defaulted, it compares the new members too. I would rather state that two differences are equal when they show the same thing, so I compare only field, formValue and moduleValue. The code that builds the difference list then has to fill in the key and raw values for every field kind, including reserved fields, telephone outputs and rights, and the field-count case.

The JSON report should put the key under "field", move the translated label to "label", and put the raw values under "first" and "second".

Tests should pin down the key and raw values for each kind of field. Because the equality ignores the new members, those tests need to check the key and raw values directly rather than relying on ==. A command-level test should check that every "field" in the JSON matches a lowercase key pattern and that "label" is never empty.